Ogg streams carrying Opus or FLAC are not recognised as their own kinds today. They get no stream description and none of the Ogg comment and tag handling that Vorbis streams get. Those stations should be named "Streaming Ogg Opus Audio" or "Streaming Ogg FLAC Audio", with the bitrate when known, and their metadata should be read like Vorbis.

Today `StreamInfo::describe` names Vorbis, MP3, AAC and the other known kinds. Anything past `Aac = 9` is treated as unknown: the existing test casts 10 to `StreamKind` and expects an empty string. Once Opus and FLAC become real kinds at 10 and 11, that test would start describing a valid kind. So its "unknown" probe has to move to 12. I also want assertions that the new kinds are described. I check Opus with a bitrate (96 gives "96 kbps, Streaming Ogg Opus Audio") and FLAC with 0, which gives just the name. That pins the bitrate-omitted branch for a codec that reports no nominal rate.

Everything else follows from the new kinds. `kindOfChannel` maps the new channel types. The metadata parser and `readStreamInformation` treat Opus and FLAC like Vorbis, using Ogg comments and `kTagOgg`. The Ogg helpers learn the FLAC mapping, whose header packet count comes from the mapping's big-endian field. When that count is 0, the header packet count is left unknown rather than guessed.